PDF table import misplaces column edges in some LibreOffice-made tables: a column of one-line cells packed tight against the previous column, and a header repeated on later pages, both throw the edges off. Such tables should import correctly, and a "lo_materie" sample should join the family test.

Today Bordi gathers word starts that follow a gap wider than 1.2 times the word height. For each column boundary it takes the most frequent start between the end of the previous header and the start of this one. When a column of one-line cells sits close against the column before it, no start in that range follows so wide a gap. The edge then falls back to the header's x0 minus 4. The header is often centred, so that edge is wrong. A second problem is that headers repeated on later pages are scanned as rows, and their centred titles can outvote the real cell starts.

I keep the wide-gap vote as the first choice. When it finds nothing, I vote again over starts after a narrower gap, wider than 0.35 times the height, so ordinary word spacing stays out. I pull the vote into a small helper so it can run over both sets. I skip rows whose text matches the nTesta header rows just above `da`, which means the caller in cParser::Tabella has to pass nTesta. The new "lo_materie" fixture should pin down both cases.